A deformation pass over a large mesh spends more time than it needs to. Sphere and line deformers pay for per-lane masking even when it cannot change the result. Muscle deformers rebuild the same matrix for every point past either end of the muscle, although all those points take one fixed matrix. The pass should run faster on the scalar, SSE2 and AVX2 paths, and its output must stay bit for bit what it is today, including for NaN and infinite points. The benchmarks should also measure the bare per-point work, a full pass through the host, and a drag step, so gains can be compared.

Today `muscle_matrix` gets (a, b) from `muscle_rotation` and builds the matrix with `muscle_matrix_from` on every call. `make_muscle_plan` already stores `rot_at_0` and `rot_at_1`, the rotations that points beyond the ends take, so the matrices at t = 0 and t = 1 never change. I will build them once in `make_muscle_plan` from those stored rotations with the same `muscle_matrix_from`, and return them when t is exactly 0 or 1. For any other t, `muscle_matrix` will call `rotation_of` directly. The bits stay the same only if `muscle_rotation` gives exactly `rot_at_0` and `rot_at_1` at the ends, which the plan's comments suggest but I still need to check. In the lane kernel, `lanes_add_muscle` can use the same cached matrix when every taking lane has t equal to 0, or every one has t equal to 1. A NaN t fails the equality test and goes down the general route. With no taking lanes the masked add leaves acc unchanged.

For spheres and lines the lane loop wraps each add in `L::select`. That is only needed when the matrix holds an inf or NaN, because a lane that takes nothing has w = 0 and 0 times inf gives NaN. So in the `point_deformer` constructor I will record, per eligible deformer, whether it is a non-muscle with all sixteen elements finite. I pass that through a new pointer in `lanes_context` and drop the select for those deformers. Adding ±0 keeps acc as it was, provided acc is never -0 there; I must confirm that before relying on it.

Tests should compare all three paths against the scalar path bit for bit. They should cover the special points (NaN, ±inf, 1e30), deformers with non-finite matrices, and muscles with whole blocks past each end and mixed blocks. The benchmark's kernel floor setup should check it matches the pass.